Checking long, high-rate logs is slower than it should be: the timeline position is computed out of line for every epoch. Separately, in logs of months, satellites run out of histogram room, so the "unlisted steps" figure reports problems in perfectly sound logs. Both should be fixed.

Today TimelineAnchor::instant lives in the source file. It clamps the week difference to between 0 and timelineWeekLimit, then adds the receive-time nanoseconds offset from nanos_. It runs once per epoch, so the call and the two-sided clamp cost something on every record. The comment there already says the converter's week never goes down, so the lower bound of 0 does no work. I am moving the body into the header inline, which needs algorithm included there, and capping with std::min against timelineWeekLimit only. timeOf stays out of line. The in-header comment must keep stating the non-decreasing-week assumption, because a negative difference would now pass straight through.

Alongside this, addLogStep gets a fast path for a later time with a positive step. Satellite overflow steps stop feeding unlistedSteps. That is why the ManyLockLossesAt10Hz case, with more distinct lock-loss lengths than a satellite's histogram holds, should check that the log's figures still come out as expected.